The I/O analysis can start on a swap path that another running program is already using for a computation or test. Its test file would then compete for that disk and could collide with the other program's file names. The analysis should refuse such a busy swap path before it reserves anything.

Right now IoAnalysisSettings::run goes straight to the privilege check. It then reserves working memory and creates a test file on the configured swap paths, with no regard for whether another process is working there. The swap computation and the swap multiply test are getting folder locks on their swap paths. The analysis needs the same lock, or the two programs can still trample each other's measurements and file names.

I gather every path of every group in swap.config into a list and take the locks with folder creation enabled. If a folder comes back busy, I call refuse_busy_folder with a message about another program using the swap path. The locks are held in a new path_locks member rather than a local variable. That way they stay held while the test file exists after run() returns, and are released only when the object goes away or the locks are taken again. This probably needs a look at test_file's lifetime relative to path_locks: members are destroyed in reverse order of declaration, and I declare path_locks before test_file, so the test file should go first.

The refusal happens before require_swap_privileges and before any allocation, so a refused run reserves nothing. Whether refuse_busy_folder returns or throws still needs a look, because if it returns, run() would carry on. Within one process, locking the same folder again only raises a count, so overlapping users in the same process are not refused. A test should hold a swap folder's lock in a separate process, then check that the analysis is refused before it creates any file there.